Both main windows, the board editor and the component editor, build their row of labelled drop-down lists above the drawing area with the same hand-written layout loop. Any tweak to spacing or alignment has to be made twice, and the two copies can drift apart. The layout should live in one shared place.

Each MainWindow::BuildLists defines its own local Entry struct with a label, a control name and a width. Each then runs an identical loop starting at x = 56, to the right of the palette. The loop creates a QLabel on Central() and adjusts its size, adds the combo through AddList, and takes the combo's sizeHint height. It centres the label vertically against that height, places the combo after a 4-pixel gap, and advances by the width plus 14. The only differences between the two windows are the entries and, in the component editor, the activated connection for ComboDossier that comes after the loop. Since AddList already lives in MainWindowBase, I'll move the loop there as BuildListRow. It takes a vector of a shared ListEntry struct declared in the common header, so each window passes only its table and uses central_ directly.

The layout math must stay exactly the same so nothing moves on screen. The ComboDossier connect still runs after the row is built, so findChild still finds the combo. The subclasses no longer create labels or combos themselves, so the QComboBox include in the board file and the QLabel include in the component file can go. The base file probably still needs QLabel. A test should check the label and combo geometries for both windows, including the vertical centring and the 4/14 spacing.